The numeric options of the `render` and `thumbnail` commands have limits: `--scale`, `--rows` and `--width` on render, and `-s` on thumbnail. Only one case is checked today, `--scale 0`, and only for its exit status. We want every one of these options checked at both ends of its accepted range and one step past each end. Values inside the range should be accepted. Values outside should be refused with a usage error that states the allowed range and echoes the bad value. Without this, a drifting limit or a vague message goes unnoticed.

The render test currently covers a bad number only through `--scale 0`, and it asserts nothing beyond `kExitUsage`. Nothing checks that 16 is still a valid scale, or that `--rows`, `--width` and thumbnail's `-s` are bounded at all. Nothing checks what the user is told either. I want a table of command, option, low and high: render `--scale` 1–16, `--rows` 0–100000, `--width` 0–16384, and thumbnail `-s` 8–2048. For each I probe low−1, low, high and high+1. The expected range message is built with `Format` from common/format.h so the numbers come from the table: "%s wants a whole number from %d to %d, got '%s'". I search for it with `find` so that any prefix on stderr doesn't matter.

What counts as "accepted" depends on the build. With PNG support the command should exit `kExitOk`. Without it, every in-range call still fails, with `kExitFailure`, because libpng is missing. So I pick `taken` under `KELVANE_HAVE_PNG` and assert `inside ? taken : kExitUsage`. That still separates range rejection from the PNG failure.

There are a few edge cases. Render runs pass `--rows 1` ahead of the probed option, so a huge `--width` or `--scale` doesn't make a large image. When `--rows` itself is probed, the later value should win; whether the parser works that way still needs a look. The `--rows 100000` case may also be heavy if the listing really fills that many rows, so that needs a check too. Thumbnail takes the option before the image and target. The status assertion streams the option and value, so a failure there names its case. The parser probably needs to report these options through one shared range message; that lives in the CLI code and has to match the text exactly.